The manifest-failure test compares the whole error box text, including the reason phrase after "server replied:". That wording comes from the test server and Qt, not from the application, so the test breaks when the server changes. It should check only the application's own message.

Today manifestFailure builds the full expected text: "Failed to download the update information: ", then "Network error: Error transferring " and the manifest URL, then " - server replied: Not Found". It compares box.text to that with QCOMPARE. The last part is Qt's wording built from the HTTP reason phrase. The loopback server is being rewritten to send "HTTP/1.1 <code> Status" for every reply, so a 404 probably no longer reads "Not Found", and the exact comparison fails.

I could make the server send real reason phrases. But that ties the test to Qt's error formatting, which the application does not own. Instead I check that box.text starts with the application's prefix, the network-error wording and the bucket's manifest URL. I use QVERIFY2 with the actual text as the message, so a failure shows what was displayed. The checks on box count, title, icon and Ok button stay exact. Other tests switch to the bucket's own requestCount in the same change.